The demo job in examples/ is made from points typed into the test helper. They follow no file a user could open, so the example job file and the example point files can drift apart. The demo job should instead come from the demo cell's own MCS and OCS point files, read and matched by name the way a user would load them. Its parameters should be the cell's known transformation, and the check on the opened job should expect what those files hold.

Right now `makeDemoJob()` builds the job in memory. It takes eleven nominal points and turns them 1.5° about z, shifts them and adds small noise for the measured frame. Before that, it names ten identical pairs plus extras through `makePointJob(10, 2, 1)`. The example test writes that job with `writeJobFile` and compares it to demo-job.tfo. It then checks 10 identical, 2 MCS-only and 1 OCS-only points. None of this is tied to the point files a user would open, so the example files cannot be trusted to agree with one another. I want the helper to take the examples folder and read cell-mcs.txt and cell-ocs.txt with the real ASCII reader, using "." as the separator and no prompts. The points then go through `matchPointsByName` and `commitMatchedPoints`. That way the job is exactly what the loading path produces, which is better than hand-copying coordinates into the helper again. The parameters become the cell's transform, 90° about z and a (1000, −500, 250) shift, with scales at 1. The seeds become P1, P3 and P5.

In the test, `makeDemoJob` is passed `KALVORETH_EXAMPLES`. The expectations change to what the files hold: 6 identical points, the first MCS name "P1", and the first OCS X of 799.75. These pin both the match and the parsing. The header comment, the declaration and the includes (the reader and matching headers replace <cmath>) change with it. demo-job.tfo has to be regenerated with KALVORETH_WRITE_EXAMPLES=1.